On the chart page, the status bar can come out with its status-name column too narrow. It then keeps that width, and the plot height and readouts end up slightly off. The status bar should settle at the height its status names need, and the plot should still take up the remaining height.

Today ChartStatusBarResize lays out its panels and asks FitStatusNames for the height the status names need. If that height differs from the current one, it sets the new height, invalidates, and then calls ChartPageResize(ChartPage) directly. That direct call is the problem. It can run while the page itself is still realigning, so the column gets measured against a chart area that has not been sized yet, and it keeps that narrow width. Dropping the call is enough. The new height fires this handler again, which finds the height right and just invalidates. The page's own resize, or the drawing that follows a new range, then picks up the new plot height. I'll update the comment to say why the call is gone.

Because the plot height now settles only through those later passes, the test fixture probably needs its client resize repeated a few times before it asserts 1000×500. The expected pixel and caret values in the opening-screens test shift slightly, and the zoom-key test should compare the readouts apart from their final field rather than the whole view text.